Starting a preview when the system cannot create another thread lets the failure escape, which can end the whole program instead of just the preview. Decoding likewise assumes every packet and frame allocation succeeds. When memory or threads run out, the preview should simply show nothing or stop early, as if the clip had ended, while the rest of the application keeps working.

Right now `Start` constructs `decoder_` and then `presenter_` directly. When `std::thread` throws `std::system_error`, the exception leaves `Start`, which probably means an abort. If only the presenter fails, the decoder is already running. I want to catch the error in `Start` and call `Stop`, which presumably signals and joins whichever thread did start; that still needs a look. This keeps cleanup on the existing shutdown path instead of adding special code in `Start`. The header comment should say that nothing plays when threads are unavailable.

In `Decode`, the results of `av::MakePacket` and `av::MakeFrame` are used without a check. On a failed allocation I want the preview to end the way it does at the clip's end: start the sound ring's clock if there is a ring, so nothing waits on it forever, then close `pictures_` and return. A failed `taken` frame inside the loop should also stop decoding. I return false there, which I expect the loop to treat as "stop". A test should use injected allocation failures to check that `Start`, `Stop` and destruction neither hang nor crash.